When a USB/IP client that imported the emulated device disconnects, whatever it leaves behind carries over to the next client: replies it never read, a write it left unfinished, the configuration it set, and any test knobs it armed (failing transfers, withheld replies). Each new importing host should start from a clean device.

Today the device never learns that an importing session ended. The server's Close runs onSessionEnd_ for imported connections, but the UsbDevice keeps configuration_. The Player keeps pendingIn_, writePhase_, and the counters set through the vendor test requests TestRequestWithholdReplies and TestRequestFailTransfers. So a client that armed FailNextTransfers and then dropped off would make the next client's transfers fail for no visible reason. I'll give UsbDevice a session-end hook. It asks the player to end the link and resets configuration_ to 0. Close will call it for imported connections before onSessionEnd_.

Unread replies and the unfinished write should always be dropped. The failure and withholding counters may also have been set some other way, perhaps by options or a script, before any host connected. So I'll only clear them when this session actually sent a test request. The device will track that with a flag set in Vendor and cleared at session end. A test should arm FailTransfers, close the connection, reconnect, and check that transfers succeed. A second test should close a session that made no test requests and check that knobs set beforehand stay in place.